When a ROM folder is scanned, every game entry gets its own copy of the emulator's executable path and working directory. A folder can hold thousands of sets, and all of them name the same executable and directory. This costs memory and copying time for the whole catalogue. The entries of one executable should share these two strings. Starting a game, and anything else that reads these fields, has to keep working exactly as it does now.

Right now `FillEntry` assigns `application.fullPath` and `executableDirectory` straight into each `GameEntry`'s `std::u16string` fields. So every entry allocates and copies both strings, even though `Folder` already groups what the entries of one ROM folder have in common. I plan to turn those two `GameEntry` fields into a shared text type. Then `Folder` builds each value once in the scan entry point, holds the two shared values in place of its references to the application and directory, and `FillEntry` copies only the shared handles. Passing the whole `Folder` to `FillEntry` also shortens its signature, and `AddEntries` calls it the same way.

I would rather hold the shared values in `Folder` than keep references and build a new shared text per entry, because building it per entry would still allocate once per game. `Folder` is probably shared by the worker threads when there are at least `kSetsWorthASecondThread` sets. So copying a shared handle from several threads at once needs a look: it must be a thread-safe refcount or an immutable share.

Callers change too. `StartGame` binds a `const std::u16string&` to either the executable or the entry path, so it needs `.Text()` to get a plain string. Whatever takes `workingDirectory` must accept the shared type or an implicit conversion, and that still needs checking. A test in GameInformation appends to `executablePath`, so it has to rebuild the path from `.Text()`. Tests should confirm that a missing executable still gives no text and runs nothing, and that scanned entries still carry the right path and working directory.